The de-esser/split-band compressor processor is too expensive per sample. Every chunk recomputes the crossover coefficients even when Frequency has not moved. Every sample runs the crossover filters one channel at a time and does the full gain computation (sqrt, log10, knee curve) even when the level sits far below the knee or far above the clamp. It also does this work on chunks that are plain silence. The output must stay the same, including Listen and bypass behaviour, but CPU use should drop clearly, especially in idle and steady-state use.

Right now readChunkSettings calls crossover.setFrequency on every chunk, so the tan and the divisions run even when Frequency has not changed. After that, processSamples goes sample by sample: it splits each channel through the crossover and, in smoothedGainDb, runs the full level-to-gain computation on the high band. It does this whatever the level is and even for silent input. The per-sample filter recurrences for low-pass and high-pass, left and right, are independent of one another, which points to running them together as four SSE lanes. So I want a CrossoverLanes member that copies its coefficients from the existing Crossover and keeps its own ic1/ic2 states. I'll keep the scalar Crossover as the source of coefficients and not rewrite it, so the coefficient maths lives in one place.

I'll split the work into stages over the chunk. First split and detect into the bands and meanSquares buffers, then smooth the gains, then convert to linear, then fill the low weights from the listen fade, then mix. Each stage gets a tight loop. The scratch vectors have to be sized in prepareDsp from maxBlockSize, because allocating in the audio callback is not acceptable. prepareDsp also needs to seed laneFrequency, copy the coefficients into the lanes and reset them.

For the gain, I'll precompute mean-square edges whenever threshold or range changes: below kneeMeanSquare the change is 0, and above clampMeanSquare it is -range. I'll set each edge a 0.1 % margin inside the exact edge, which is far more than the float rounding, so results match the full path. There are edge cases. If the knee start is not more than 1 dB above the level floor, every level reads as the floor, so I'll disable the low shortcut by setting it to -1. If range is negative, I'll disable the clamp by setting it to infinity. shortCuts.thresholdDb starts as NaN so that the first chunk always computes the edges.

Silent chunks can skip the processing only when the lane states are at rest (all exactly zero) and the input is all zero, so isAtRest compares the states with zero. Even then the listen fade still has to advance. The recovery check for non-finite values needs to cover the lane states as well. Tests should pin down that output matches the scalar path across Frequency changes, the knee and clamp edges, a negative range, silence followed by signal, and Listen fades in progress.